The rating chart has to print onto paper, and printing it needs dotted grid lines and the size of the printable page. The test printer that records canvas calls offers neither. Tests therefore cannot confirm what a printed rating chart draws or where it is placed on the page.

RecordingPrinter is both a Printer and a Canvas. It turns every canvas drawing call into a readable event string, such as "pen:C,W", "lineto:...", and "text:X,Y,TEXT", so tests can compare them. The Canvas interface is gaining SetPenStyle, Width and Height, because the new rating chart draws dotted lines and scales its area onto whatever surface it prints to. Every concrete canvas has to implement these. The recorder must also log the pen style, or a test cannot tell a dotted line from a solid one.

I record the style as "penstyle:dotted" or "penstyle:solid". This is a separate event, not folded into "pen:", so existing expectations built on "pen:C,W" still hold, and the header comment documents the new event. Width and Height return public page_width and page_height fields. Their defaults are the printable part of a letter page with half-inch margins, in twips, and a test can override them to check scaling. A test should pin down that the page size feeds layout proportionally and that style events appear in the right places.